A collection file can be named with forward slashes, backslashes or a mix of the two. Each spot that touches such a path currently does its own separator cleanup. The store, the row loaders, sound streaming and film lookup should all agree on one key per collection file, so the same file is never treated as two different ones.

Right now filmFilePath copies productUrl, turns its backslashes into forward slashes, takes the folder through QFileInfo, appends "/video/", the film Uin and ".mp4", and then replaces backslashes a second time. The store, the row loaders and SoundStream each keep a private slashed helper or an inline replace. They agree today only because they all happen to do the same thing. If one of them starts canonicalising differently, a film path or a model's ProductUrl could stop matching the connection key that CollectionStore uses. I will put the spelling in one shared collectionKey function and call it from every one of these places. The second replace in filmFilePath is probably no longer needed, because the film Uin is already refused if it contains a backslash, "..", "/" checks or a null character, and the rest of the path is built from forward slashes.

The Uin validation stays exactly as it is. A test should open the same file spelled with forward slashes, with backslashes and with a mix, and check that every spelling reaches one connection and produces the same ProductUrl. It should also check that a Windows-style productUrl still resolves to the right video folder.